Several of the mount test files each carry their own private copy of the same small helpers. One checks whether a path is currently a mount point. One reads a whole file into a string. One produces deterministic pseudo-random text for archive entries. The copies are identical today, but nothing keeps them that way: a fix or tweak in one file silently leaves the others behind, and every new test file is tempted to paste them again. I want one shared definition used by all these tests, with every existing test producing exactly the same data and results as before.

Right now the CLI mount test and the CLI mount-read test each define `IsMounted`, `ReadFile` and `Pattern` inside an anonymous namespace. The mount-entry unit test defines `Pattern` as well. `IsMounted` scans `/proc/self/mountinfo` and takes the fifth whitespace-separated field of each line as the mount point. `ReadFile` slurps a file in binary mode. `Pattern` runs a linear congruential generator (multiply by 1103515245, add 12345) and maps bits 16 and up, modulo 14, onto a fixed 14-character alphabet of letters, digits, space and newline. The three copies of `Pattern` and the two copies of the other helpers match character for character. That is the problem: the match is an accident of copying, not something the code guarantees.

The cause is just that each test file grew its own helpers, and anonymous namespaces made that painless. Nothing else is wrong. So I'm not changing any behaviour, only where it lives. I'll put the mount probing in one shared test header and the text generator in another. The two concerns are separate, and the unit test only needs the generator. It has no business pulling in mountinfo parsing. The CLI tests include both.

I'm renaming `Pattern` to `PatternText` as it moves. Once it sits in a header included across the test tree, a bare `Pattern` is a generic enough name to clash with something in the product code or gtest-adjacent helpers. `PatternText` also says what comes out: printable text, not arbitrary bytes. Every call site changes mechanically and keeps the same size and seed arguments: the ordinary plan, the hostile-names test, the parallel readers, the signal test, the truncation test, and the read and entry tests in the other files. `ReadFile` is still called inside `Tree` in the mount test, so it has to come from one of the shared headers, probably the mount-probe one, and that needs a look when I wire it up. The shared definitions also need to be `inline`, or otherwise kept out of the one-definition-rule trap, in case several of these test files end up linked into a single binary.

The edge case that matters most is byte-for-byte fidelity of the generator. The plans chunk these entries at 65536, 16384, 4096 and 5000 bytes, force CRCs and sizes, and compare read results against the same strings. If the shared `PatternText` drifted even slightly in seeding, in the arithmetic width of the `unsigned` state, or in the alphabet, the tests would still mostly pass on equality. But compressed layouts and spill behaviour could shift underneath them. So I'll keep the exact same algorithm and types. `IsMounted` should keep the same field-five comparison too. I'm not changing how it treats mount points, only moving it.

After the move I should check whether `<fstream>` and `<sstream>` are still needed directly in each test file. The headers they relied on for these helpers may now come in through the shared headers. Other code in the files, like `ReadWhole` and `Count`, stays local. It isn't duplicated, or at least not in the files I'm touching.

For verification, the existing mount and mount-entry tests are the real check: they should behave exactly as before. It would be cheap to add a tiny test pinning `PatternText` itself. It should be deterministic for a given seed, produce the requested length, and draw only from the expected alphabet. That way a later edit to the shared generator shows up there first, rather than as a confusing failure deep inside a mount test.